Two behaviours of the chart series streaming code look like they could be simplified, and a later edit could easily break them: clamping long labels to 255 characters, and scanning every point when deciding whether optional data must be stored. The reasons should be written down where the code lives.

The constant kMaxLabelLength is 255, and nothing beside it says why labels are clamped rather than simply written with a one-byte length. If someone dropped the clamp, a 300-character label's length would wrap modulo 256. Only 44 characters would survive, not the first 255. HasNoMandatoryValues returns false early when UsesNotMandatory is off or Count() is zero. Otherwise it loops from 0 to Count() over every point. A maintainer might be tempted to check only the first few points to save time. Then a differing value, colour or label further into the series would go unstored and come back wrong when the form is loaded.

I am not changing any behaviour, so a short comment at each spot is the right fix. A comment states the intent and the concrete failure at the place where someone would make the risky edit. The comment on the function mentions three tests, and I should check that the body really holds three checks, on value, colour and label. Tests should pin both behaviours down. A 300-character label should round-trip as its first 255 characters. A series whose only non-default colour or label sits on a late point should still have its data stored and restored intact.